After Save As during a running acquisition, the test opens the CSV on the stick straight after the click. Writing to the medium now finishes later, so the test can read a missing or half-written file. The test should wait until the write has ended.

In saveAsFollowsTheAcquisition the test starts the acquisition and waits for it to be ready and for saveAs to be enabled. It then clicks saveAs and immediately opens /run/media/sda1/Untitled1.csv through platform::BoardPath::map. Writing to the stick probably goes through a remount, the write and a remount back, and that no longer completes inside the click. The open and the line split therefore race with the writer.

I could poll with QTRY_VERIFY until the file exists. But the file may exist before its contents or the read-only remount are done, so that pins nothing useful. Instead I put a QSignalSpy on m_page->fileModel() for FileSystemEditModel::mediumWritten before the click, so no emission is missed. After the click I wait on it with WaitMs, which asserts that the write actually ends before the lines are checked. The sibling file tests probably need the same wait wherever they write to a stick. QSignalSpy is already in use in this test through the ready spy.